The check that wants `<meta charset="utf-8">` early also complains about a tag written as `<p/ title="a">` or with a line feed after the slash. Those forms do separate the tag name from its attributes, so templates using them should pass without a message.

Today a tag whose name is followed straight by "/" before `<meta charset="utf-8">` gets the message at the byte after the slash, "write a blank between a tag's name and its attributes, not \"/\"". That case matters: `<p/title="<meta charset=iso-2022-jp>">` is probably read one way by a browser's charset prescan, which runs on to the next blank or ">", and another way by the real parser. But the check probably fires on any slash after a name. When a blank or line feed follows the slash, the prescan stops at that whitespace, the attributes are read the same both ways, and the message is wrong.

I'll narrow the check in the analyser so it fires only when the slash is followed by something other than whitespace. A space and a line feed are the cases I pin down, each with an empty expected message, next to the existing `p/title` case so the boundary is plain. Other whitespace bytes such as tab, CR and form feed should probably count as blanks too, since the prescan treats them so. That still needs a look in the scanning code.